When the channel header is loaded, the view and range items each use the same lookup: first the channel-specific key such as "view0", then the key shared by every channel, then a built-in default. That chain is written out twice with a shared found flag, so the two copies can drift apart. The lookup should live in one place so that view and range behave the same. The values read and the defaults should stay as they are.

In LoadChannelHeader, viewText_ and rangeText_ are each filled by calling HeaderValue with key plus the channel number n. If nothing is found, the code tries the bare key, and failing that it assigns a literal default: "-1,1" for view, "-32768,32768" for range. Both blocks reuse one found variable declared at the top of the lambda. That only works because every HeaderValue call presumably sets it, and the later "channel" + n lookup depends on the same variable. I'll pull the three-step fallback into a const member, ChannelItem(header, key, channel, fallback). It keeps its own found, returns the value when either key is present, and otherwise returns the fallback. It takes a const char* fallback because the defaults are literals, and it converts to std::string only on return. I'm using a member helper instead of a local lambda because it has to call HeaderValue and belongs next to it in the header's private section, with a short comment.

After this, found is needed only for the channel name, so I'll declare it just before that lookup. The channelName_ behavior stays the same: there is no generic fallback, and the result is empty when nothing is found. Tests should cover four cases for view and range. The channel key wins over the generic key. The generic key is used when only it exists. The default is used when neither exists. A channel key that is present but empty still counts as found.